When SHOOTER_INPUT, SHOOTER_TRACE or SHOOTER_AUDIO_OUT name a pipe, a device, a folder or an unreadable or huge file, a run can hang or read without end. It can also go on without its script and only warn on stderr. A name that cannot serve should end the run at start-up, before any window opens, with a clear reason.

Right now runConfig() only records the SHOOTER_INPUT path. The script is opened later in loadScript() with an std::ifstream and slurped through a stringstream. That open can block on a FIFO with no writer and read a device forever. If the open fails, the code prints "cannot read" and the run carries on without its script. The trace and audio outputs are not checked at all until something writes to them. I'll move the script read into readEnvironment. It uses readFile with a limit, MaxInputScriptBytes (4 MiB), and the reason comes back through the new why argument. The text goes into RunConfig::inputScript, and a failure becomes a problem like the other bad values, so the run stops early. loadScript then only parses config().inputScript.

The trace path and the audio path get outputRefusal, which accepts a regular file or a free name. The audio check applies only when the run is headless, because only headless runs record. The header comment should document SHOOTER_AUDIO_OUT and these rules. Tests should pin a FIFO or a folder as SHOOTER_INPUT giving a problem rather than a hang, an oversized script being refused, and a fresh output name being accepted.